Translucent windows made with an alpha visual stay stale when a compositing manager starts or stops on X11. Their contents are not redrawn for the new way the screen shows them, so they can look wrong until something else repaints them. Every shown translucent window should redraw itself as soon as the compositor comes or goes.

Today TSdlPlatform only looks up an alpha visual through AlphaVisual() and never learns whether a compositing manager appears or disappears afterwards. In Translate, an SDL_SYSWMEVENT carrying an X11 event goes either to TranslateConfigure (ConfigureNotify or ReparentNotify) or to TranslatePointer. Nothing reacts to a compositor change, so a window with an alpha visual keeps pixels that were meant for the old mode. I want to start watching lazily, from the first window created with an alpha visual, using that window's SDL_Window to get SDL's X display. I keep the X event type in an optional int, m_compositorEvent, so the watch is set up only once. Windows without alpha never pay for it.

When the event arrives, I emit an Exposed event for each registered window that HasAlphaVisual and is Visible. The first one goes in `out`, the rest are queued in m_pending, and if none qualify the result is Nothing. The window header needs HasAlphaVisual, and the window constructor needs to call the watch. A test should check that only visible alpha windows get Exposed, in creation order, and that the watch is set up once.